The code is not formatted uniformly. Template headers sit on their own line, short switch cases are spread over several lines, and long calls are wrapped narrower than the project needs. I want one consistent formatting style across the sources, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the helpers OnNextModal, SameBytes and Filled each put the template header on its own line above the signature. The related sources show the same pattern in RandomBytes, RandomText, ReadSlot and WriteSlot. They also split one-statement switch cases such as those in RandomTableSizes over several lines, and they wrap constructor initializer lists and memcpy calls at a narrower width. What they do is fine. The problem is that the layout is inconsistent, which probably comes from formatter settings that do not match the wanted style.

The fix is purely cosmetic: merge each template header onto its signature line. The same reformatting applies to the other files, namely joining short case labels, packing initializers and rewrapping long calls. No logic, signature or value changes. A rebuild with the existing tests passing is the check. No new test is needed, though ideally the format check should pass on every file.